Some ZIP archives have a program stub in front of them, as self-extracting archives do, or stray bytes between two entries. In both cases the recorded offsets are not adjusted to match. The extractor should still recover every member of such archives and report success. An archive whose end record gives a wrong directory size should be reported as corrupt. The hostile-archive suite today can only feed the extractor archives exactly as they are built, so none of these layouts is covered. They need to be, so that the reader's handling of shifted offsets does not quietly regress.

Each hostile case today is a label, a list of raw members, an expected ArcStatus and the exact set of files the destination must hold. The test writes the result of buildStoredZip(members) to disk unchanged and runs the unzip plugin on it. Every case is therefore a well-formed layout whose recorded offsets match where the bytes really are. What I need is archives whose bytes are moved after they are built: prepended data, inserted data, or a tampered end record. Neither the member list nor the builder can express that.

I could give buildStoredZip layout options. That would spread test-only knobs into a shared helper. Instead I'll add an optional post-processing hook to HostileCase: a plain function pointer taking and returning the archive string, defaulting to nullptr. All the existing aggregate initialisers then stay valid without edits, and the test applies the hook only when it is set. No captures are needed, so a function pointer is enough.

I plan four reshapers.

- A stub of "MZ" followed by 3000 filler bytes shifts every offset by the same amount.
- Padding of 777 zero bytes goes before the second local header. I find that header by searching for the signature from position 4, so the first header is skipped. This shifts only the later entries and the central directory.
- Stub plus padding combines both, giving a non-uniform shift. That is the case a single base-offset correction would probably get wrong.
- The last one bumps the byte ten from the end. That is the low byte of the end record's directory size, and the location only holds if buildStoredZip writes no archive comment, which I need to check. Adding 7 could carry past 0xFF if the low byte were already large. With two short members the size is small, though that too is worth a glance.

All four cases share two members, "one.txt" and "two/second.txt", so the expected tree includes the implied directory "two". The first three must end Ok with exactly that tree. The misplaced-directory case must report ArchiveCorrupt while the destination still holds both files. This pins that the reader recovers the members yet refuses to call the archive sound. If the extractor does not behave that way today, the reader itself needs a look.